The playback benchmark only measures pacing on an idle machine, so nothing shows whether poses still arrive on time when other programs keep the CPU busy, which is exactly when a robot user would notice stutter. I want to run the benchmark with a chosen number of competing CPU-bound processes (a `--busy` count) that run for the whole playback and are cleaned up afterwards. The report should also say how late poses arrive, not just how far off they are in either direction. It should also show how many poses were sent and how long the run lasted, each next to its goal.

The benchmark plays an action through a CMotionDataPlay against a view that stamps each pose's arrival. It then compares every arrival with its planned time, which is the running sum of each piece's allMs. It reports the drift slope, the median and p99 of the absolute error, and the worst case. The only stress it can apply now is --view-delay-ms, which slows each hand-over. Nothing competes for the CPU, so a player thread that the scheduler starves would look fine here. That is the gap I want closed. The player side is probably gaining a priority raise, and this benchmark is how I check that the raise holds up.

I want the load to come from separate processes, not extra threads in the benchmark. Threads would share this process and whatever scheduling settings the player applies to it. Separate processes compete the way another program on the robot's host would. I will fork B children that each spin on a volatile counter forever, so the compiler cannot drop the loop. The parent keeps their pids. After playback I SIGKILL every child and then waitpid each one, so none is left as a zombie. Killing by pid means I never signal anything I did not start. A failed fork returns a negative pid; I just skip it, and the run goes on with less load rather than aborting.

The order matters. The header line is printed and stdout flushed before the fork, so the children inherit no pending output. The load starts right before player.Play and stops right after player.Stop, so it covers the whole playback and nothing else. It also stops before the empty-arrivals check, so the early return leaves no spinners behind. The count comes from a new busy option with default "0". I clamp it with qBound to 0..64, so a typo cannot fork hundreds of spinners, and a non-number becomes 0, meaning no load. The header line also states the busy count, so saved outputs can be told apart.

For the report I add a lateness series: max(0, actual − planned) for each arrival. Under CPU load, the harm is poses arriving late. An early arrival is a different fault, and the absolute-error figures already cover it. I print its p99 with a goal under 10 ms, next to the existing median and p99 of the absolute error. I also print the number of poses sent with a goal of at least 500, and the run length (planned end over 1000) with a goal of at least 120 s. A percentile over a handful of poses or a short run means little. The default --seconds is 60, so meeting the run-length goal needs an explicit --seconds of 120 or more. The printed goal makes that visible, and I leave the default alone.

I do not touch the drift fit, the percentile helper, or the existing lines. The new headers are csignal, sys/types, sys/wait and unistd. That makes this tool POSIX-only, which fits the Linux-specific work going into the player.

To check it: with --busy 0 the output should match the old run apart from the busy count in the header line and the new lines, and no child is forked. With --busy set to at least the core count and --seconds 120, the run should end with no spinners left over. The report should show at least 500 poses and a run length of at least 120 s. p99 lateness and p99 absolute error should stay under 10 ms.